Loading a large document part builds millions of tree nodes, and today that is slower and uses more memory than it should. Each node carries fields that only roots or trees under construction need, and faulting in a tree of a few hundred megabytes page by page costs more than the parsing itself. Separately, some parsed trees cannot be written back as valid XML: the noncharacters U+FFFE and U+FFFF survive decoding, and name=value entries can produce element names that are not names, or text with control characters. Parsing should be leaner, and whatever it produces should round-trip through the writer.

Every TXML node carries an m_rels pointer and an m_attrCapacity counter, plus a size_t m_childCount. Only a part's root ever has relationships attached through SetRels. Only nodes that receive AddAttr calls need spare attribute capacity, because loaded nodes get an exactly sized copy of their attributes. On a part with millions of nodes these fields are paid for everywhere. The arena also allocates its blocks with new[], growing from 4096 bytes up to a 4 MiB cap. For a big tree, the cost of faulting in that memory in small pages is, by the reasoning I am recording in the code, larger than the parse.

To shrink the node, I move the relationships into the arena as a map from root node to rels node. TXML::Rels asks the arena and falls back to EmptyXmlNode when there is no arena or no entry, which covers the empty sentinel node. The attribute capacity becomes a single m_attrsGrowable flag, with the rule that a growable array always holds the next power of two of its count, and at least four. AddAttr then reallocates when the array is not yet growable, or when the count has reached four or more and is a power of two, meaning it is full. This gives capacities of 4, 8, 16 and so on. A loaded node with attributes gets copied into a fresh array on its first AddAttr, and a node with none copies zero entries. The element builder must stop setting m_attrCapacity. m_childCount becomes uint32_t like m_attrCount, and both are grouped next to the bools to pack tightly. I prefer this over keeping a capacity field, because a single flag plus a rule that is known in advance costs almost nothing per node.

For the arena, block allocation goes through one NewBlock helper. Requests of at least 2 MiB are rounded up to a multiple of that size and taken from aligned_alloc at 2 MiB alignment, with madvise(MADV_HUGEPAGE) where the macro exists. Smaller requests use malloc. Because both paths are malloc-family allocations, the block owner changes to a unique_ptr with a free deleter. The rounding also satisfies aligned_alloc's requirement that the size be a multiple of the alignment. The largest block stays at the same 4 MiB, just written in the same unit as the huge page. A failed allocation still throws bad_alloc.

For round-tripping, decoding now rejects U+FFFE and U+FFFF along with NoCharacter, because a writer cannot emit them. The name=value entries that become child elements get two checks. A key containing any ccNameStop character is dropped entirely, since it would not read back as an element name. The value loses control characters other than tab, and any non-XML characters, because character data cannot carry them.

The map keyed by node address only works while roots live in their arena, which they do. SetRels now needs a non-null m_arena, so I should check that it is never called on the empty sentinel. Callers of Rels should see no difference.

Tests should pin down several things. AddAttr past four and past eight attributes must keep every earlier value. Adding an attribute to a loaded node must preserve the attributes it already has. Rels must be found on a root and be empty on any other node. U+FFFE and U+FFFF must vanish from text. Bad keys must be skipped, and control characters stripped from values. Splitting the parser's cases into shared tables such as StructureCases and TextCases probably lets the same inputs also drive a write-and-reparse round trip.